In a separate note window, the header bar's version history control does nothing, because no screen exists yet for it to open. Users who open a note in its own window should be able to look at that note's earlier versions from there, just as they can from the main window. The history view should reflect the latest edits, and it should not block the note window while it is open.

Right now NoteWindow::wireHeaderBar connects the include-in-todos toggle, move to notebook, print and delete. It leaves historyRequested unconnected, and the comment above it still says sharing, version history and export have no screens. The main window is gaining a version history entry, so the separate note window should offer it too. I'll add a private showVersionHistory slot, declare it in the header, and connect NoteHeaderBar::historyRequested to it. The slot opens a VersionHistoryDialog for m_state and m_noteId, parented to the window. I also need to trim the comment so it mentions only sharing and export.

The slot returns early when there is no state or the note id is empty, which matches the guard the todos toggle uses apart from its notes() check. It calls save() first so the current text is written and the newest version appears in the list. I'm making the dialog non-modal, setting WA_DeleteOnClose, and calling show() rather than exec(). That way the user can keep the note visible while browsing, and each dialog cleans itself up. Repeated clicks will open more than one dialog; that seems acceptable for now. A test should check that triggering historyRequested on a note window with an id opens a non-modal dialog, and that the edits are saved before it opens.